The GUI test files each look up child widgets and actions by object name with long, repeated findChild<T *>(QStringLiteral(...)) calls. Some files also keep their own copies of helpers, such as one that lists visible windows and a scripted colour and file chooser. We want one shared way to fetch named children across the test suite, so the tests read shortly and say the same thing in every file.

In this main-window test file, the tab widget "SSTab1" and the "mnuFileQuit" action are found with main.findChild<...>(QStringLiteral(...)). The tips/about tests and the game-options tests do the same thing many times. The tips/about file also defines a private visibleWindows template. The game-options file keeps its own ScriptedCommonDialog. That duplication is the need here, not a behaviour bug.

I'm putting a small named<T>(parent, "name") helper in a shared support Widgets header. It takes the parent by reference and a plain C string, so call sites drop the pointer noise and the QStringLiteral wrapper. Here I include that header and rewrite the two lookups. Both still receive the same object, so the assertions on isTabEnabled and on the quit path stay as they are. The helper can probably also fail loudly when a name is missing, which is better than a null dereference, but I still need to check how it reports that. The other files move to the shared visibleWindows and ScriptedCommonDialog helpers and drop includes they no longer use. These tests then pin down that the lookups still resolve and that the behaviour they check is unchanged.